Trade records do not say why a position was closed. A user reading them cannot tell a delisting from a stop-loss, take-profit, trailing-stop or rebalance exit, and each closed trade should carry that reason.

Separately, delistings behave differently depending on input shape. A truth test run during the backtest may rewrite the delisting schedule. When every cell is in bounds, the fast path ignores the rewrite because it uses a per-row list built before the run. The fast path and the checked path should close the same positions on the same rows.

Today `close_delisted` has two paths. The checked one walks `run.positions.held`, reads each sid's bar from `in.delisting_bars` and collects the sids whose bar equals `i` and whose value is nonzero. The unchecked one reads a precomputed slice of `run.delisted_sids` between `run.delisted_start[i]` and `[i + 1]`. Setup builds those arrays once, and the comment on them says they give the same order as a walk of the book. Every delisted sid is then closed through `set_position`, which records no reason.

The fast path is stale by design. `choose_weight_row` calls `stop_trading_next_period`, which runs caller code. If that code rewrites the delisting schedule's values, the checked path sees the new values and the prepared index does not. I will drop the index entirely. Both paths will read `in.rules.delisting_bars.bars` on every row while walking `held`, and they will differ only in `get` versus `at_unchecked`. I could rebuild the index when the schedule changes, but nothing tells me when it changes. The walk costs one lookup per held sid per row, which is cheap. The unchecked read relies on `cells_in_bounds`, which requires the schedule to cover every weight column when delisting is in use. The walk visits held sids, so the order of `delisting_exits` should match the old sorted slice if `held` iterates in sid order. That is probably true given the old comment, but it is worth confirming. Whether replacing the schedule object, rather than rewriting its values, is also seen depends on how the view is bound, and that still needs a look.

For reasons, each exit needs a note at the point it is decided. Delisting closes pass `ExitNote{ExitReason::Delisting}` to `set_position`, together with an explicit 1.0 before it. The touched-exit code elsewhere picks StopLoss, TakeProfit or TrailingStop from the bound it fills at. Close-based signals are handed over to the next row in `hand_over_exit_signals`. Their reasons must travel with them, so I swap `pending_reasons` with `close_signal_reasons` and clear the latter, exactly as the exits are handled. Without that, the reasons would drift out of step with `pending_exits`.

While I am here, the checked and unchecked price validation in `value_at_close` becomes a shared `validate_held_price<kChecked>` helper in row_steps.h. The helper pulls in price_validation.h, so this file no longer includes it directly. In the unchecked path the label is still read only when the price is invalid. The code also moves into `korvel::portsim`, so the `korvel::` qualifiers on `View1D` and `resolve_index` go away. The `pc < 0` guard in `cells_in_bounds` lives outside this file, but it matters here because the unchecked reads trust those columns.

Other pieces change with this. Setup loses `prepare_delisted_rows`, and `delisted_start` and `delisted_sids` should leave `RunState`. `set_position` needs the extra parameters, and the recorder needs somewhere to put the reason. I also need to check that every site pushing to `close_exit_signals` pushes a matching reason.

Tests should run a truth test that moves a held column's delisting bar mid-run. The in-bounds and out-of-bounds inputs should then close that position on the same row. The records should show Delisting for that exit, stop-loss, take-profit and trailing-stop reasons for touched exits, and correct reasons on close-based exits after the hand-over. An invalid held price should still raise the same message on both paths.